When reading a texture-vertex line, the fast parse is discarded whenever the text it consumed contains any newline, even one inside the line's own range. Valid lines then go through the slower number-by-number read. The fast result should be kept unless the scan actually ran past the line's end.

Right now `read_texture_vertex` runs `plain_scan::steps<"%d %f %f">` from `at` up to `line_end`. It then accepts the result only if `memchr` finds no `'\n'` anywhere in `[at, plain)`. That test is too blunt. A newline strictly inside `[at, line_end)`, probably from a continued line, throws away a correct fast read. It also scans the whole consumed span every time the fast scan succeeds. What I actually need to know is whether the scan crossed the line end. If `plain` stops before `line_end`, the line terminator was never consumed, so I accept. If `plain` reached or passed `line_end`, I require three things: that `line_end > at`, so reading `line_end[-1]` stays in range; that the line's last byte is not `'\n'`; and that `[line_end, plain)` holds no newline.

The fallback through `read_number` stays unchanged. A `size_t` cast needs `<cstddef>`. Tests should cover a normal `vt` line taking the fast path, and a line with an interior newline still parsing correctly. They should also cover a short line whose missing values would otherwise be taken from the next line, which must fall back, and a line at end of input with no trailing newline.